Export usage statistics record the wrong output format. Anything that is not MP4, such as an MP3 export, is counted as WebM. The statistics should record the format the exported file actually has, so usage numbers reflect what people really export.

Right now mediaencoder::threadProc passes suffix == "mp4" as a bool to logAndSendStatistics. That function then picks "mp4" or "webm" for the gformat metric. An MP3 export is therefore logged as webm, and so would any future format. A third branch in the ternary would only move the problem to the next format. I'd rather pass the suffix itself and use it as the format string. I need to check that the suffix is already lowercased at the call site, because otherwise a name like "X.MP4" would log "MP4".

In the end-to-end export test I want the captured log to contain a "gformat" line whose value is the file's lowercased suffix. The existing rows include mp3, which covers the bug itself. I'm also adding a row named "projekt ü 漢字.MP4" with h264 and aac. It pins down the uppercase suffix case, and a non-ASCII path should still export and be counted as mp4. That needs QFileInfo in the test.